Right now a long `train(...)` call, or a large `Table(...)` build, cannot be interrupted from Python. Ctrl-C does nothing until the core work finishes, because the interpreter lock is released and the core code never looks at a stop request. Training also gives no sign of progress. Users want Ctrl-C to stop both table construction and training promptly, with no model built from the interrupted run. They also want `train` to accept `verbose=False` and `callback=None` keyword arguments, so a run can report its progress and a callback can end it early. This matters for long runs in notebooks and scripts.

Today `build_training_table` reads the Python inputs and builds the table in one step. `dense_table` and `sparse_table` each release the GIL, run `Table::with_options` or the sparse variant through `run_job`, and then take the GIL back. `train_entry` then releases the GIL a second time around `kestrune::train(*built.table, config)`. Nothing on those paths passes a stop flag. `run_with_parallelism` and `run_training_job` take none, and `train` has no control parameter. So a KeyboardInterrupt has no way to reach the core, and no progress can be reported out of it.

The core is gaining a way to be stopped: a `StopFlag` threaded through `Parallel::with_stop`, a `TrainControl` with a stop pointer and a `TrainObserver`, and growers that close pending nodes as leaves once `par_.stop_requested()` is true. The binding has to feed those. The helper in `train_control.h` is an `InterruptibleCall`. It runs a lambda on a helper thread while the calling thread keeps the interpreter responsive. It exposes `stop()`, `observer()`, `verbose()`, `callback_stopped()` and `final_line`. My job here is to wire the table build and training into it.

I split reading from building. `read_training_source` and `read_prediction_source` touch Python objects with the GIL held and fill a `TableSource`: either the shared Table, dense rows, or sparse columns, plus targets, class labels and feature names. `build_table` touches no Python, so it can run on the helper thread. It returns a `Result` and does not raise, because raising from the helper thread is wrong. For `train` I put the table build and the training into one `call.run`, not two. Each run costs a thread start and two hand-overs, and short trainings would notice that. The other option the code suggests is keeping a separate interruptible table build followed by an interruptible train. That is simpler, but it pays that cost twice. `Table(...)` gets its own single-purpose wrapper, `build_table_interruptibly`.

Edge cases need care. If the stop arrives after the table is built, training must not start. So the lambda checks `!call.stop().requested()` before calling `kestrune::train`. Afterwards, a failed table raises its core error first. If `trained` is still empty at that point, I rely on `call.run` having raised for the interrupt already, so reaching that state is treated as unreachable. That assumption about `InterruptibleCall::run` probably holds, but it still needs a look. The pool-failure fallback keeps its old shape: if `run_with_parallelism` fails and the job never ran, the job runs inline with `Parallel().with_stop(stop)`. When x is already a Table, `build_table` returns the shared pointer unchanged. For the final verbose line, boosting supplies its own `stop_reason` in the training metadata. A forest stops only for the callback, so in that case I fall back to `callback_stopped()`.

Several other things must change to match. `train_entry` gains `verbose_arg` and `callback_arg`, parsed last by `parse_progress_options` so the conversion order still matches parameter order. The start time is taken at entry, so progress timings include argument parsing. `kTrainSignature` and the pybind `py::arg` list need `verbose=False, callback=None`. The header comment describes the new flow. String-target refusal for regression and the "y must be omitted" and "bins must be omitted" messages stay as they were. Feature names and class labels are still applied to the model afterwards, from the source.

Tests should pin down several things. A stop during training raises rather than returning a partial model. A stop during `Table(...)` interrupts the build. `verbose=True` prints a final line that says "finished", or "stopped: the callback returned False" when the callback ends a forest run. Bad `verbose` and `callback` values are rejected with the module's own messages. The `train` signature string lists both new defaults. Existing results for dense, sparse and Table inputs, including feature names and class names, stay unchanged.